The directions window keeps its records in a hidden list widget. It also tracks the file's load stamp and load error by hand. Reading, sorting, change detection and the refusal to save over an unreadable file all live inside the window. That logic should sit in a reusable, testable place. The window should only display it, and its behaviour should stay the same.

Today TForm7 holds the full record lines in a hidden QListWidget, ListBox1, and reads them back through listLines(). LoadDirections stamps the file with FileStamp before reading, removes leftovers from an interrupted replacement and reads with DirectionsFile. It catches AppError into loadError_, returns early when there is no file, and sorts with DirectionLine. storeLines refuses to write while loadError_ is set. I will move all of that into a DirectionsList member. It offers load returning a Loaded result, changedSince, store, lines, identifiers, contains and size. A hidden widget is only a container, and the file rules belong beside the data.

The window keeps the UI-side rules. RG is refilled only when a read happened, and an unchanged list keeps its selection so an open editor still replaces its line. The refusal to store over an unreadable file has to carry over into store. RGClick bounds-checks through contains. Tests lose ListBox1 and read directions() instead. They should pin down the sorted order, lines without a TAB, and the selected row after a reload.